The import sheet has gaps in how it handles odd or failing input. When an import stops partway after it has already changed something, the user gets no word about why. Listing the offered menu sets should not create anything on disk, because a stray set folder would show up as a new set next time. Offered sets or menus the sheet cannot take should not be offered at all, and a line should say why: a name that is not UTF-8 would name another file, and a file too large to be a menu is not a menu.

The existing test for an import that fails after a first change checks several things. The sheet stays up, the menu already copied for set "A" stays in place, the window is marked modified, and nothing is logged. It does not check that anything is said. I plan to block set "B" by putting a plain file where its set folder should be, press OK, and capture stderr around the press. The report should contain "import: stopped: ". The test name will also say that the failure is reported. I'll keep the existing checks, because reporting the error must not change what is left behind.

Cancelling matters because the sheet probably touches the preferences folder while it builds its list. Any set folder made at that point would look like a user's menu set on the next showing. I want a test with one offered set, "Safari", holding a menu and a hot-key file. It creates the preferences folder empty, shows the sheet, presses 'not!', and expects the sheet gone and the folder still empty. If the listing code creates the working set folder early, that has to move to the point where the user actually imports. I still need to look at how the manager builds its entries to see where that happens.

Some names must be refused before they are offered. A name like "bad\xCBname" cannot survive a round trip through the text the sheet shows. If the sheet keeps the text and later turns it back into a path, it would point at some other file. Refusing the name is better than trying to re-encode it, because no encoding choice later makes the round trip exact. The wheel drop refuses such a file with "is not taken: its name is not UTF-8", and I'll follow the same pattern. A whole set with a bad name and a single menu with a bad name should each be left out, with a line naming the full path and saying "its name is not UTF-8".

Size is the other case. A menu file larger than 8388608 bytes, which is 8 << 20, should be skipped with "it is larger than 8388608 bytes". The test resizes "Big" to one byte over that limit, so the bound is strict. The check should look at the file's size rather than reading it in first. Only sizes strictly above the limit are refused, so a file of exactly that size is still offered.

The larger test ties all of this together. Showing the sheet with the bad set and "Safari" should give exactly one item in the list. That set's only menu should be "Photo", and the three refusal lines should appear on stderr. After OK, the preferences folder should hold only "Safari/", and that folder should hold only Photo. That means the refused set and menus leave nothing extra behind.

Other pieces move at the same time. The shared HotKey helper gains modifier and key-code parameters for the merge tests. The no-follow read and the export error line sit beside this work. I'll keep the sheet tests to the behaviour the sheet can see: what it lists, what it writes, and the lines it prints.